Several functions and Iter methods take an optional trailing argument: the initial value for reduce and accumulate, the default for pluck, and the pad for partition. Today these are declared as a loose `*rest`, and each function counts the extras itself and raises its own "takes at most N arguments" error. As a result, introspection shows `*rest` instead of a named parameter, the checks are repeated in many places, and the behaviour can drift between functions. Each of these parameters should be a real named optional parameter, with arity checking handled in one place for every native function.

Right now every native entry point takes a `Bound<N>`. It reads its fixed parameters by position (`a[0]`, `a[1]`) and gets any extras through `rest`/`n_rest`. The signature string sits apart from the function body, inside `method_def<"...", fn>` or `function_def<"...", fn>`. Optional arguments are faked with `*rest`. `reduce` checks `n_rest > 1` through `too_many_reduce_arguments`. `accumulate_impl` and `pluck_impl` take `rest, n_rest` and raise their own "at most 3 arguments" errors. `partition` does the same check inline. The Iter methods pass `nullptr, 0` to reach the no-extra case. So the text signature for reduce reads `binop, *rest` rather than naming `initial`, and the arity rule exists in four hand-written copies.

The root issue is that the binder cannot express "optional, no default value." I want to fix that once. Each function will declare its signature as part of its parameter type, e.g. `Args<"Iter.reduce($self, binop, initial=...)">`, and read parameters by name. An absent optional comes back as null. With the signature in the argument type, `method_def<fn>()` and `function_def<fn>()` can pull the docstring from the function, so the name in the table cannot disagree with the one the body uses. The method table shrinks to a plain list of `method_def<fn>()` entries.

I considered keeping `*rest` and moving the count check into a shared helper. That would remove the duplication, but the public signature would still say `*rest` and the parameter would still have no name. Named lookup also removes a class of bugs where a positional index drifts after a parameter is reordered. `*rest` remains where it is genuinely variadic, as in `merge_sorted(*seqs, key=None)` and `get_in_opt(coll, *keys)`. For those, `rest`/`n_rest` become accessor calls.

The impl functions narrow to one nullable pointer. `accumulate_impl(tool, binop, seq, initial)` passes `Owned::borrow(initial)` straight through. I need to confirm that `Owned::borrow` accepts null and produces an empty Owned, because both the no-initial and no-default paths now depend on that. `pluck_impl` keeps its fast path: when there is no default and `ind` is not a list, it still uses `new_pluck_iter`. `reduce` builds a three-slot argv and passes a count of 3 or 2 depending on whether `initial` is present. That matters because functools.reduce distinguishes an absent initial from `None`. A `key=None` parameter goes through `unless_none`, so a `None` key still means no key. `to_count`/`to_i64` move onto the bound args and take a name, which probably improves the wording of their error messages. I should also look at every other caller of `accumulate_impl`/`pluck_impl` and every remaining `Bound` user, because the whole module set has to move to the new binder together.

There are edge cases to watch. Passing `None` explicitly as `initial`, `default` or `pad` must count as present, not absent, so `accumulate(f, seq, None)` still seeds with `None`. Calling `reduce(f)` on an empty Iter without an initial must still raise the way functools.reduce does. Too many positional arguments must now be rejected by the binder with a TypeError. I also need to check how a `...` default renders in `__text_signature__`, and whether `inspect.signature` can still parse it, so introspection does not get worse.

Tests should pin down several things. For reduce, accumulate, pluck and partition, one extra argument is accepted and two are rejected with TypeError. An explicit `None` initial, default or pad differs from omitting it. Absent-versus-`None` for `reduce` on an empty Iter should match functools. The signatures should show the named parameter. If the binder accepts keywords, calls like `initial=` and `pad=` should be tested directly.